When the Parameters dialog is reopened because the grid does not fit in memory, pressing Cancel leaves the refused values in place, for example a grid of 1e9 points or a changed TI-noise switch. Cancel should bring back the parameters, fit flags, switches and dialog text that were in effect before the first dialog opened.

At the top of each pass, RunParametersDialog copies the record into `before`. On OK it applies the answers to pParams and pParamFitFlags through PackModelParams and AllocSpeciesSignalArrays. If CheckGridSettings or calibration fails, it loops back and opens the dialog again. By then the globals and the record already hold the refused entries, so a Cancel in the second dialog only restores `before`, which is the refused state. The dialog returns false, yet it has changed the model. That breaks what Cancel promises.

I will take a snapshot once, before the loop. It covers pParams, pParamFitFlags, the TI, RI, baseline and linear-amplitude switches, bDataChanged, pSpeciesIncluded and the record. I will also set a `reopened` flag on the refusal path. On Cancel after a refusal I restore all of these, then call UnpackModelParams and AllocSpeciesSignalArrays again so the arrays no longer match the refused grid. A Cancel in the first dialog already works and I leave it as it is. In the existing cancel test I will queue a dialog answering 1e9 grid points with TI noise toggled, the error box, and then a Cancel. The test checks that the parameters, flags, bFitTINoise and the record text match the state before.